The model reader under builder/model depends on the full dictionary Alphabet class. It needs the class only to ask whether a character is a letter. This ties the model code to the dictionary library, and tests or other callers cannot feed it a simpler letter check. The model reader should accept any letter-classification source while keeping today's results.

Today ReadModelFile, ReadModelText and the internal ReadPicture take a const Alphabet&. The model header forward-declares Alphabet, and the model source includes the dictionary's alphabet header. As far as I can tell from ReadPicture, the reader only calls IsLetter, which looks up upper_ and reports whether that entry is nonzero. Pulling in the whole dictionary class for one predicate is the wrong dependency direction. I could template the reader on the alphabet type, but that moves the parsing code into the header for no gain. I prefer a small LetterTest interface in builder/model with a virtual IsLetter.

Alphabet then derives from LetterTest and marks IsLetter as override. I also make Alphabet final, since nothing should subclass it, and the compiler may then devirtualize direct calls. The reader signatures take const LetterTest&, and the model source stops including alphabet.h. Callers passing an Alphabet still compile unchanged. A test should check that a picture model still reads the same letters through an Alphabet, and that a trivial LetterTest also drives ReadModelText.